The photo editor's classes still carry Delphi-style names: a T prefix on types (TParameterBar, TParamEdit, TUpDown), Tfrm for the window, and F or control-type prefixes on members. They clash with the Qt and C++ style the rest of the code follows and make the code harder to read. I want these renamed to plain Qt-style names across the editor. Behaviour, object names and the user-facing text should stay exactly as they are.

The parameter bar's implementation defines its constructor, value() and reset() on TParameterBar. It builds a TUpDown beside the number field and connects the Submit and Cancel buttons to TParameterBar::submitClicked and cancelClicked. Its header, the editor window and the position bar use the same prefixed names. The rename is part of a sweep: TParamEdit becomes ParamEdit, TUpDown becomes UpDown, TfrmEditImage becomes PhotoEditor, and the TOperateState enum becomes EditorTool, still unscoped, with unprefixed enumerators. In this file I only rename the class qualifier, the edit type in the constructor signature, the up-down it creates, and the member-function pointers in the two connect calls. The bodies stay as they are: value() still returns 0 when the field's text is not a number, and reset() still sets the up-down to m_edit.initial.

I deliberately leave the runtime object names alone: "edt" plus the parameter, "ud" plus the parameter, and the button names. Tests and lookups probably find controls by those strings, and they describe the widgets rather than the C++ types. The rename has to land together with the header, the UpDown and ParamEdit declarations, and every use in the editor and the catalogue of edits, or the build breaks. That includes the Qt signal pointers, because moc regenerates them under the new class name. I still need to check for any stray string-based SIGNAL/SLOT or qobject_cast uses of the old names. A test should pin down that the controls are still found by their old object names and that Submit and Cancel still emit their signals.